When an import cannot get a target node, or the node's channel holds no vector of 4-byte elements, its pixels are silently dropped and the command still reports success. Users need an error that names the failing node, the way a node read reports one, while the other pixels are still written.

Today write_mx_cache_rect returns -1 when a node cannot be had or its channel holds no words. It passes over that node's pixels and writes the rest. Its comment says what *at holds only for kMxcNotReady ("as the read"), and nothing for -1. So the callers have nothing to report. The PNM import reacts only to kMxcNotReady. The UTM pass's write fills an uninitialised at and reduces the result to a bool. I want the -1 case to promise that at names the first such node. Then both imports can answer with the same ZU_ER_NO_OBJECT "invalid object in channel of NODE" form a read uses, with kMxNodeFailed instead of kMxLoading. The function body still needs a look to confirm it records the first failed node rather than the last.

The callers then keep only the first loss across bands or tiles, and a later stall still overrides it in the PNM loop. Failing outright on -1 would throw away pixels that were written, so I keep writing the others. A test should make one node's fetch fail, expect an error naming that node's coordinates, and check that pixels in other nodes are present.